The teardown test, which deletes processors on a host thread while their timers rebuild cabinets, seldom catches the deletion during a rebuild. At 48 kHz a rebuild finishes well inside a timer tick, so the race it is meant to exercise is mostly missed. The test should reliably hit deletion mid-rebuild.

The test creates several TarnAudioProcessor instances and prepares each at 48000 Hz with a 256-sample block. It then moves the microphone position every couple of milliseconds so the 50 ms timer keeps rebuilding impulses, and the host thread deletes each instance after a varying part of a tick or two. At 48 kHz an impulse builds quickly, so the message thread is usually idle between rebuilds when the delete arrives. The race between destruction and a rebuild in progress is therefore rarely exercised, and the test can pass even if teardown would break during a rebuild.

I am raising the rate to 768000 Hz in both setRateAndBufferSizeDetails and prepareToPlay. At that rate the impulse, and so the build work, is much longer. A build then probably outlasts a timer tick, and deletion nearly always lands inside a rebuild. I prefer this to changing the instance lifetimes or the microphone cadence, because it widens the window without changing the timing logic the test relies on. I keep the block size at 256. I am adding a comment so the unusual rate is not later "fixed" back to a normal value. I should check that 768000 is the highest rate the processor accepts, and that the test's run time stays reasonable.